The test helper that checks how a LUT file is replaced can refuse O_TMPFILE or linking, make one call fail once, and log calls. It cannot test the in-place rewrite used when the folder refuses new files. That path needs the same injected failures and a check with two concurrent writers, so its failure handling and races are covered too.

Today the header comment of this test program says it watches the first write into the new file and checks owner, bits, attributes, ACL and, for unnamed files, that no new name shows in the folder. It also says it can refuse O_TMPFILE or linkat of an unnamed file, fail one system call once, and log the naming and placing calls. Those hooks only reach the path that makes a new file. When the folder is closed to new files, replace_file probably falls back to rewriting the old file in place, and that path has no fault injection and no test of two writers racing.

I plan to move the fault and logging hooks into a shared support/call_fault.h so that both the new-file path and the in-place path can use them. I will then add cases that fail one call during the in-place rewrite and run two writers at once in a closed folder. Those tests should pin down that the old contents are never left half-written and that the two writers do not corrupt each other. I also need to look at how the build picks up the new support header, and update this comment to describe the new cases.